The HTTP client module keeps its libcurl plumbing to itself. The one-time global libcurl initialisation and the RAII wrappers for easy handles and header lists are all private to this source file. Other parts of the web layer that want to talk to libcurl directly would have to copy that code or re-initialise libcurl in their own way. The goal is to make the initialisation and the handle and list ownership reusable across the web layer. Behaviour of the existing HTTP requests must not change.

Today `IniciaCurl` lives inside the anonymous namespace. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` exactly once through `std::call_once`. Two local deleters, `CurlLivre` and `ListaLivre`, back `std::unique_ptr`s for the `CURL*` handle and the `curl_slist*` headers. `Executa` builds its header list with an awkward lambda. It appends, and if the append returns a non-null list it releases the old pointer and resets to the new one, because `curl_slist_append` may return the same or a new head. None of this can be reached from another translation unit.

I'll move these into a shared header in the web layer. I expect that header to provide a `CurlEasy` owning type and a `CurlLista` with an `Adiciona` method that hides the release/reset dance. `IniciaCurl` comes out of the anonymous namespace so it has external linkage and can be declared there too. Call sites keep using `.get()` and the boolean test on the handle, so the new types need to behave like `unique_ptr` in those respects. Keeping `std::call_once` around the global init matters more now that several files may call `IniciaCurl` concurrently. The anonymous namespace is reopened right after it so `Relogio`, `Progresso` and the rest stay private.

The edge case to keep is a failed `curl_slist_append`. That returns null, and the existing list must then stay owned rather than leaked or dropped. `Adiciona` has to keep that behaviour. The empty-list case must also still hand a null pointer to `CURLOPT_HTTPHEADER`. A test should check that custom headers plus the blank `Expect:` header still reach the server. It should also check that a failed `curl_easy_init` still yields the "Falha ao iniciar o cliente HTTP" error.